The Help menu command next to "Help on Help" (command id 20703) does nothing when chosen. It should open the help tip for its own topic, just as "Help on Help" (20702) does for its own. That way every Help menu entry leads somewhere.

Today, when m_pHelpLink exists, InstallCommands registers kHelpOnHelp with a lambda. The lambda sets m_strContextHelpKey to the hard-coded "0000020702" and calls ShowHelpKey. Nothing is registered for kHelpOnHelp + 1, so that command has no handler in m_commands. Its topic key follows the same pattern, so I could paste a second lambda with "0000020703". Instead I build both entries in one loop over {kHelpOnHelp, kHelpOnHelp + 1} and derive the key as "00000" plus std::to_string(id). The lambda captures id by value so each entry keeps its own id. The fixed "00000" prefix only gives a ten-character key because these ids have five digits. 20702 still maps to exactly the old string.

The help content probably needs a topic under key 0000020703, and that still needs a look. A test should call OnCommand(20703) and check that m_strContextHelpKey becomes "0000020703". It should also confirm that 20702 still yields "0000020702".